A user can delete zamek while a command is saving, for example because they think it is a stale lock file left behind. Another command can then create a fresh zamek, take the lock and write stan.json. If the first command then finishes its save, it can overwrite the other command's block or move the other command's half-written temporary file into place. The chain is then lost or broken. I want the command that lost its lock to change nothing, to fail with the message that its lock file was removed, and to never leave a stray stan.json.tmp. A command that reports success must have its change in stan.json.

As I understand the save path, it writes stan.json.tmp, flushes it, and renames it over stan.json, while holding a lock on dane/zamek. That lock is tied to the open file, not to the name. Once zamek is unlinked, a second command creates a new file under the same name and locks it without waiting. Both processes then believe they are the only writer, and nothing stops the first one from going ahead with its rename.

I see two bad outcomes. In the first, the second command (a block) runs to its end, and the paused send then renames its own temporary file over the block's stan.json, so the block disappears. In the second, the block has already opened and written to the same stan.json.tmp path when the send resumes. The send's rename then moves the block's partial file into place. So just before the rename, the save probably has to check that the zamek under the name is still the file it holds, and that the temporary file is still its own. If either check fails, it should fail with the lock-removed text and remove only a temporary file it knows to be its own. It must never remove the other writer's file. I prefer this to relying on the lock alone: the lock cannot see an unlinked name, and users really do delete lock files.

The behaviour I need to pin down belongs at the node tool level, across real processes. I want a fault test in NodeToolFaults that pauses real morvo runs through the preload library. First, a traced run with kind "trace" gives call numbers. I need the number of the call that follows the send's fsync of stan.json.tmp, which should be the rename. I also need the number of the call that follows the block's first write to stan.json.tmp. Each traced run starts from restore_start(), so the numbering should match later runs from the same state. I read faults.log line by line, and if the expected call never appears I record a failure rather than return a bogus number.

To pause a run, I set LD_PRELOAD, MORVO_FAULT_KIND=pause, MORVO_FAULT_AT and MORVO_FAULT_LOG only around the start of that process. I unset them right after, so the unpaused block run is not faulted. I then poll for the pause log for up to 6000 steps of 10 ms. Writing the ".go" file next to the log resumes the process, and I collect its status and output from per-tag files. I remove the old log and go file first, so one scenario does not leak into the next.

There are two scenarios. In one, the block is paused after its first write, then the send is resumed, then the block. In the other, the block runs to its end before the send resumes. In both, the send must exit with status 1 and stderr must be exactly the lock-removed text followed by a newline, which means including ledger/texts.h for that constant. The block must exit with 0. Afterwards stan.json must still parse, hold one more block than the start state, and have empty oczekujace, since the send's change must not land. There must also be no stan.json.tmp left. That last check matters most in the paused-block case, where the send must not delete the block's file and the block must still finish its own rename.

On Windows the same guarantee needs its own check, because zamek is opened with delete sharing and Wine keeps deleted names around. That belongs in the storage tests rather than here.